Benchmarking the show always times all five segments, so profiling a single slow segment means sitting through the rest and getting samples from every segment mixed together. Users want a way to time one chosen segment alone, with its line and a matching overall line, for profiling.

Today run_bench walks k from 1 to SEGMENT_COUNT and, for each segment, sets the clock to segment_base, begins the segment and draws the frames. segment_base grows by each segment's length. I'll add a --segment option, parsed the same way as --threads and --frames. It refuses anything outside 1 to SEGMENT_COUNT with a usage error and status 2. When the option is set, the loop skips the other segments, but it still adds their length to segment_base. That way the chosen segment starts at the same clock position it would have in a full run. Starting the loop at the chosen index would skip that accumulation and put the segment at the wrong point in time. The overall line should then count only the chosen segment's frames, which probably holds already if it sums what was drawn. That needs a look.

The help text needs the new option. The bench test should run --segment 4 with --frames 3 and pin down three things: "segment 4: 3 frames" appears, "overall: 3 frames" appears, and no "segment 1:" line is printed. The refusal test should cover --segment 6.